In the fuzz target's final check loop, the test for whether each field shows the right text is packed into one ternary with a precomputed flag. It is hard to read and to extend. The checking behaviour must stay exactly as it is.

For each field, the loop reads `Text()` and sets a `written` flag. The flag is true when `reported` is empty and `expected[i]` holds a value. A single ternary then picks the test. When the flag is true, it aborts unless `reference::fehler_in_toleranzen(shown, *expected[i])` is at most 1. Otherwise it aborts if `shown` differs from `typed[i]`. The logic is correct. The problem is that two kinds of comparison share one expression, so it is awkward to see which abort belongs to which case.

I plan to bind `expected[i]` once as a const reference to the optional, and I will include `<optional>` directly rather than count on it coming in through another header. The ternary becomes an explicit if / else-if, with one abort per branch. I keep the negated `!(... <= 1)` form as it is, because it probably matters if the tolerance result can be a value that fails every comparison. The conditions do not change: the first branch needs an empty report and a present value, and everything else falls back to the typed-text comparison. The fuzzer's existing runs should behave exactly as before.